Test files carry their own private copies of small helpers. One is a transparent BGRA bitmap drawing target that reads pixels back as 0xAARRGGBB values, x from the left and y from the bottom. Another runs the app's event loop until a condition holds. The copies can drift apart and make new tests harder to write. Each helper should be defined once and shared by every test that needs it, with no change in behaviour.

This test file defines a class Target in its anonymous namespace. It creates a CGBitmapContext in device RGB with premultiplied-first, 32-bit little-endian alpha, which gives BGRA in memory. Its at(x, y) flips y against the height, offsets by bytes-per-row, and copies four bytes into a uint32_t. The code is generic and not tied to this test, so other image tests will want it too. Another test file has the same problem with its runUntil event-loop helper. I am moving the bitmap target into a shared test header, BitmapTarget.h, as moxicam::test::BitmapTarget. The event loop goes to moxicam::test::runEventsUntil.

Here I keep a `using Target = moxicam::test::BitmapTarget;` alias so the existing tests and the colour constants stay untouched. That is smaller than renaming every use. The shared class must keep the same interface: a (width, height) constructor, context(), at(), and release of the context in the destructor. It must also keep the same pixel layout, or the kRed, kBlue and kGreen comparisons change meaning. Copy construction should probably be deleted to avoid a double release. The build must put the header's directory on the include path for the test targets. The existing pixel assertions are the check that nothing changed.